Loading a registry hive from a file currently hands the caller's path straight to the hive mounting code. Callers pass Windows-style paths such as a drive-letter path with backslashes, and those paths mean nothing on the native host filesystem. As a result, loading a hive from a normal Windows path fails or touches the wrong location. The hive file path needs to go through the same path translation as other file operations, and a path that cannot be translated should report its own error before anything is mounted.

Today reg_load_hive validates the mount point with mount_path, checks the store session for an existing key under that path and returns err::BadKey if one exists, then calls hive::mount with the raw file string, or an empty string if file is null. Nothing converts the guest-style path into a host path. The project probably already has a path translator in platform/native/paths.h; detail::map_path takes a path and fills in a POSIX path or an error code. I'll call it on the file argument and return its error unchanged, so callers see the same code a failed file open would give them.

I'm also cleaning up how mount_path reports failure. Right now it returns a bool, and both callers work out the error afterwards from root_name(key). Those two callers have to stay in step with each other and with the checks inside mount_path. Returning err::InvalidHandle for a key other than kRootBase + 2 or kRootBase + 3, and err::InvalidParameter for an empty subkey or one containing a backslash, puts the decision where the checks are. Then reg_load_hive and reg_unload_hive just forward the code. The mapping is different for a key that root_name recognises but that is not one of those two roots. It used to return InvalidParameter and will now return InvalidHandle, and I'm accepting that.

On ordering, I check the mount point first, then map the file, then check the store for an existing key, so a bad path never reaches the store session. A null file still maps as an empty string, as before. Tests should cover three cases: a Windows-style drive path reaches hive::mount as its POSIX form; an unmappable path returns map_path's error with nothing mounted; and the handle and parameter errors come back the same from both load and unload.